In the twist effect, the kVx letters drawn into the words' band sit one row too low and look uneven. The k's arm and leg and the x's crossing point fall well below where the same letters sit in the title, so the band's letters do not read as the same glyphs. They should sit in the band's upper rows, one row higher than now, with the k and x proportioned like the title's letters and a slightly thinner stroke. Letter bytes low in the band also eat into the warp's words, so moving them up matters.

Today kBandStrokes draws the k, V and x as capsules of radius kBandRadiusPx (4.5) into rows 22..45 and columns 0..83 of the strip, at byte 207. The header comment explains the cost. Every letter byte in the band takes some of the warp's wrap, and more so the lower it lies, since the title's rows read the band from row 38 on. So the letters are meant to keep to the band's upper half. Ending the strokes at row 45 pushes them a row deeper than needed. The k's arm joins the stem near 39.85 and rises only to 32.59. The leg starts at 37.74, and the x's arms begin at 32.29. That makes the k look squat and the x's upper half short next to the title strokes.

I want to shift the whole set up by one row, to 21..44, and reshape the inner strokes rather than just subtracting one from every y. The V only needs the shift, so its tops go to 21.9 and its bottoms to 44. The k's arm now starts at 37.5 and climbs to 28.5, and the leg starts at 34.5 at column 14.5, so the junction sits near the stem's middle. The x's arms begin at row 28.5 and run between columns 56.5 and 72.0. That keeps it inside kBandLettersRight (84) with a margin that fits the radius. I also drop the radius to 4.2 so the thicker shapes do not merge at the k's junction or bleed further down.

The two comments that quote the row range have to say 21..44. Whatever else assumes row 45 as the letters' bottom, perhaps in the title rows or the warp, still needs a look. A check should confirm that no letter byte lands at row 45 or beyond, or at column 84 or beyond. It should also confirm that the topmost painted row, which is 21 minus the radius, stays inside the band.